In live settings sessions, every command that changes something draws a fresh picture before the next command is read. When a finger's phases (down, then up) come in a burst, each phase waits behind a full render. Clicks then feel sluggish, and the lift and its effect are delayed. A burst should be drawn once, after its last command, and nothing should be left undrawn when the session ends.

At the moment, runSettingsSession calls app.writeOutputs() right after any command whose outcome is changed. Each phase of a touch therefore pays for its own render, and the command queued behind it (usually the touch up that completes a click) sits waiting until the picture is written. I will add a pending flag that collects changes. Inside the loop, I only write outputs once the queue of lines is empty, which I check under the mutex. If a finger is down and something is pending, I wait up to 40 milliseconds on the arrived condition for the next line or for a stop, so the lift is likely to join the same burst. I could have debounced with a fixed timer after every change, but that would delay ordinary single commands too. Keying the wait to fingerDown() keeps it limited to the case where a follow-up is likely.

Edge cases: problems reported by writeOutputs still set status to 1. Leftover pending changes at loop exit must be flushed after the loop, or the last burst would never be drawn. On the other side, I keep the ViewRenderer alive between pictures and choose fast PNG compression in live mode. A test should feed a down/up burst and check that exactly one write follows, plus a write for a pending change at shutdown.